The ray-piece test against a solid cylinder is written once as a template and built for both float and double. The single-precision answer on the common path is therefore hard to read against the plain written test, and the rare double fallback sits inside that hot function. I want the float test to read as the straightforward written test again. The overflow rescue should be its own out-of-line step that the float test calls only when it needs to. Answers must not change, including for non-finite shapes and for very long pieces where float products overflow.

Today piece_cylinder_in<T> holds the whole test for both precisions. Choices depending on T are made with if constexpr: axis_rdv versus an explicit 1/dot(dir,dir) in the degenerate-axis case, and, in float only, the hand-off to the double build. In the float build the wall's quadratic records whether either root came out infinite or NaN. If the side range then yields a contact, the code checks that origin, dir, p1, the axis and the radius are all finite and re-runs the test as piece_cylinder_in<double>. Otherwise it returns true. piece_cylinder_hits is only a thin wrapper that picks the float build.

The cause of the double path is sound and stays. The terms qb*qb and 4*qa*qc overflow single precision from lengths of about 2^31, giving an infinite or NaN root. Because fmax and fmin prefer the number, such a root only widens the wall's range toward the cap slab. So an overflow can invent a contact but never hide one, and the double test only needs to be asked when a contact came from such a widened range. What bothers me is the shape of the code. The template makes the hot float path harder to audit against the test as written, and the double call is a full second build that the compiler may well inline into the common path.

I would rather write piece_cylinder_hits directly in float. It sets roots_finite on the quadratic's roots and, when a side contact comes with a non-finite root, returns whatever piece_cylinder_measured says. That function lives in the anonymous namespace, marked gnu::noinline so it stays out of the hot path. The other overflow fallbacks in the project are probably being reshaped the same way (unit_cross and the rim tests). I don't see a reason to keep one body generic over T. The two precisions differ in small ways anyway, and two plain functions are easier to check than one with constexpr branches. The type_traits include can then go.

The finiteness guard moves into the measured function: if any input is non-finite it returns true. That matches the current behaviour, where a non-finite shape skipped the double test and kept the float contact. The measured function widens t_min and t_max and computes r2 from the widened radius. It keeps its own degenerate-axis branch, even though the float caller never reaches it there, because that branch returns before the quadratic. Computing lo/hi with the non-parallel case tested first is only a reordering. In the float degenerate-axis branch I want to clamp with collide::clamp_number instead of fmin over fmax. I still need to confirm that clamp_number treats a NaN product and the bounds exactly as fmin(fmax(x, t_min), t_max) does, or ordinary answers could shift. Combining the two finiteness tests with & rather than && is only to avoid a branch; it gives the same boolean.

The cap-disc tests and the parallel early exit keep the same logic in both functions. The measured function ends by ORing the two disc checks. Nothing else in this file should need to change. The sibling sphere-against-cylinder rim code is moving to the same pattern of gating on the written answer plus an overflow check.

Tests should pin down several cases. Ordinary pieces against cylinders must give the same hit or miss as before. Degenerate-axis cylinders need checks at the clamp bounds. A piece and a cylinder at coordinates past 2^31, apart by a clear gap, must report no hit, while a genuinely touching pair at that scale still hits. A case with an infinite or NaN coordinate, where roots overflow and a contact is read, must still report true. Parallel pieces inside and outside the slab and hits that land only on a cap disc are also worth covering, so both exits of the measured function are exercised.